When the builder cannot place an automatic abbattimento, error 12 names only the blocked cell numbers, and it reports as "scenario-builder" with no source position. Users then have to hunt for what occupies those cells. The error should point at the offending record's file and line. For each taken cell it should also say which record holds it and where that record is.

Today the CompletionWindowFull case expects "scenario-builder: error 12: ... cells 32, 31 and 30 are taken". The message carries no file place, and it does not say that those cells are the user's own abbattimento marks at 1500, 1550 and 1600 m. The cells store what sits in them but not where it came from. So the reader fills in source_names with the line and train file names, and on each field it calls set_current_record with 1 or 2 and the line. That probably lets TrackCells remember, per occupied cell, which file and line put a record there.

The test should pin down both parts. The header should read "Prova_100-.txt:15". Each taken cell should be followed by its record and place, such as "32 (the abbattimento at 1600 m, Prova_100-.txt:18)", in the same 32, 31, 30 order as before. One edge case is cells filled with no source record, as in the message_cases built directly. There the suffix should drop the file part and read like "(the speed-limit board at 0 m)". The errors 11 and 13 expectations need the same update.